The command-line tool still registers the `extrait_terme` and `extrait_coefficient` operations, which wrap string-scanning helpers. The algebra code is moving to parse-tree helpers, and these string helpers are being dropped. The tool should stop offering these two operations so it builds against what remains.

Today `enregistre_base` registers `extrait_terme`, which copies its argument, peels off the leading term and returns the term and the rest as fields. It also registers `extrait_coefficient`, which returns sign, coefficient and rest. Both call the text-cutting helpers of the algebra layer. The factorisation code now reads terms through `EnonceLu` and the tree (for example `facteur_commun` and `carre_parfait` take an `EnonceLu`, and the square-root code uses `demi_puissance` on nodes). So these string helpers are going away, and once they do, these two lambdas no longer compile.

I could keep thin wrappers that rebuild the old behaviour on top of the tree. But nothing besides the tool's own tests seems to depend on them, and re-specifying odd edge cases like an empty input giving "0" isn't worth it. So I drop both registrations. The tool test rows for them have to go too, along with the unit tests and the UTF-8 fuzz uses of the helpers. Whether other callers remain still needs a grep.